The brightness and color settings page can crash when it reads hardware values. Brightness, contrast and volume reads, the mute toggle, and raw VCP reads and writes all follow futures that a worker thread finishes. They do this through Qt's own continuations, and in the Qt version we build against those are not reliable when another thread finishes the future: a continuation can run twice and crash. Each of these follow-ups should run exactly once, on the main thread, and never after the page or coordinator it serves is gone.

Today `readBack` chains `getBrightness`, `getContrast` and `getVolume` with `.then(qApp, ...)`. Each step re-checks a `QPointer<DisplayCoordinator>` and takes the service from the coordinator again. `toggleMute` follows `toggleMute(display)` the same way. `readSelectedVCP` and `writeRawVCP` also attach to `qApp`, not to the page, and guard themselves with a `QPointer<BrightnessColorView> self`. The comment says why: Qt 6.4 asserts on a context object that has died. So every follow-up here rides on Qt's continuation machinery, and the futures come from services that finish them on other threads.

The cause is a race in Qt's continuations, and it is recorded with the shared helper. A continuation can be attached while the finishing thread sits between marking the future finished and running its continuations. When that happens it runs at once and is also kept. The finishing thread then runs it a second time, on a promise that has already been moved away, and crashes. A `QFutureWatcher` learns of the end under the future's own lock and only once. The rest of the app is moving to a shared `whenFinished(future, context, work)`, built on such a watcher. The card view, `LevelWriteChain` and the streaming view get the same treatment, and this file should use it too.

I could keep `.then` and add more guards, or hand-roll a `QFutureWatcher` at each call site, as the card view used to. Guards do nothing about the double run, and separate watchers copy the lifetime handling everywhere. The helper already does the hard parts. It holds the context in a `QPointer` and drops the work if the context is gone. It runs the work at once if the future has finished and we are on the context's thread; otherwise it parents the watcher to the context. Because the watcher dies with the context, the two VCP methods can now pass `this` as the context and lose their own `self` guard, as long as the helper's behaviour when the context dies holds. The old concern about asserting on a dead context does not apply to a watcher parented to that context. `readBack` and `toggleMute` keep `qApp` and the coordinator guard, because they write through the coordinator, not the page. Only the way each follow-up is attached changes, apart from the VCP methods dropping their `self` check; the rest of each body stays the same.

Edge cases. A cancelled or failed future still reaches the work, and `takeResult` must turn that into an empty optional. Before, a plain cancel probably skipped the `.then` body; now the body runs and has to tolerate it. I still need to confirm that `takeResult` catches exceptions. The nested chain in `readBack` attaches inner followers from the main thread, so they take the direct path when their future is already done. Results come back through the event loop, so the ordering is unchanged.

Tests should pin down three things. Each follow-up runs exactly once when a worker thread finishes the future at the same moment as the attach. Nothing runs once the page (for the VCP paths) or the coordinator (for readback and mute) has been destroyed. A cancelled or failed read leaves the state untouched, while a failed raw write still sets the failure text.